The form's window header says loosely that it "handles" the lesson's keys, and it does not say who decides which key does what, where the focus goes, or what each control is to a screen reader. Maintainers could end up putting lesson decisions into the window. The header should state that these are the session's answers. It should also say what translateKey passes on and what taking a key prevents.

The class comment already says the window turns mouse, key, focus, activation and size messages into session inputs, applies what each returns, and "decides nothing about the lesson". It does not say that key meaning, focus movement and the accessible description of each control belong to the session. The translateKey comment says the window "handles" a queued key message and returns true "when it was one of the lesson's keys". That wording suggests the window itself recognises and acts on keys. Since the session presumably now owns those decisions, with other files probably changing to match, the header should describe the window as a pass-through. I am rewording the comments rather than the declarations because the signature of translateKey and the rest of the interface stay the same.

In the new wording, translateKey hands a press or release of a lesson key to the session before it is translated and dispatched. It returns true when the session took the key, and a taken key is used up. I also want to name the effect of consuming it: no button clicks itself on Space, and no dialog key moves the focus. Otherwise a reader may not see why the key must be consumed at all. I am rewrapping the class comment's long line while I am in it. This is comment-only, so nothing here needs a test. Still, the session's key handling probably deserves a check that a taken Space does not click Reset twice.